Background jobs across the app are launched as anonymous detached threads or through the global thread pool. Nothing tracks them, so at program shutdown they can still be running against objects that are being torn down. Background work should be named, tracked and shut down in an orderly way.

In SerialConnectableHelper::startConnect the connect is started by spawning a std::thread that calls helper->connectSerial() and then detaching it. The lambda holds the helper, so the object lives on, but nothing outside knows the job exists. The same thing happens in the UDP and BLE connect helpers, the alignment and PAE routines, and the mount task manager, while Mount uses QThreadPool. The result is that shutdown cannot wait for any of these jobs or cancel them. I am putting all of them behind one helper, runInBackground, which takes a name and the work, plus an optional cancel action that MountTaskManager uses to cancel its token.

In this file the serial connect needs no cancel callback. The guard in front, where a connect that is already running causes the start to be ignored, stays as it is. The include of <thread> can go, and base/backgroundwork.h has to be included instead. A test should check that startConnect still runs connectSerial on a background job, and that a second start made while one is running is still ignored.